The document tokenizer keeps private copies of small helpers: the XML whitespace test (space, tab, CR, LF), the "match these characters next" routine and the whitespace skipper. Other tokenizers need the same logic, and separate copies can drift apart. The `<![CDATA[` and `<!DOCTYPE` branches also repeat the same keyword-check and error block almost word for word. The helpers should be defined once and shared, and the two keyword checks should share one path. Tokens, error kinds, hints and error end positions must stay exactly as they are now.

Right now this file has its own `IsWhiteSpace` in an anonymous namespace, plus its own `MatchNext` and `SkipWhiteSpace` on `TXmlDocTokenizer`. `MatchNext` compares each UTF-16 unit of the text against `FInputSource->NextPos().Char` and advances on a match. `ReadEndTag` uses the local predicate to stop collecting a name at whitespace, `>` or `UCS4EndOfInput`. In `ReadMarkup`, the `[` and `D` cases each do the same four steps: set `FTokenType`, step past the first letter, try `MatchNext` on the rest of the keyword, and on failure record `FEndPosition = CurrentPos()` and call `SetError` with the keyword-specific error and hint.

I will drop the local copies and rely on shared versions, probably on the custom tokenizer base. `ReadEndTag` will switch to a shared markup-whitespace predicate. That predicate must accept exactly the same four characters, or end-tag names will split differently. `MatchNext` is still called here, so I have to confirm that the shared definition has the same signature and the same stop-on-mismatch behaviour. Any remaining `SkipWhiteSpace` callers in this file also need to resolve to the shared one.

For the keywords, I'll add one member that takes the token type, the rest of the keyword, the error kind and the hint, and returns whether the keyword matched. The caller then runs `ReadCDATASection` or `ReadDoctypeDecl` only on success. The order has to stay the same: the token type is set before matching, so a failed keyword still reports as a CDATA or doctype token. The end position is taken after the partial match, so it points at the character just before the first one that did not match. I prefer a bool-returning helper to one that calls the section reader itself, because the two readers differ and the error path should stay visibly separate.

The reader underneath is also changing to a ring of positions and direct UTF-8 decoding. Tokenizer tests are therefore a useful guard on position bookkeeping as well. Tests should cover these cases:
- `<![CDATX` and `<!DOCTYPx` each give their own error and hint, with the end position at the character just before the mismatching one.
- The well-formed forms still produce the right token types.
- End tags closed by a tab, CR or LF before `>` yield the bare name.
- An end tag cut off at end of input stops cleanly.